The arc walk and the transform rebuild now get their sine, cosine, tangent and atan2 from the project's own float math rather than the C library. We have nothing that shows whether this is actually faster on the arc workload, where it matters most. I want a benchmark that times the same angle sweep both ways, so we can compare and catch regressions.

The benchmark file already has per-frame raster benchmarks such as RasterFrame, but nothing isolates trigonometry. The arc walk evaluates cos and sin once per step of theta, so that is the inner cost worth measuring. I'll write one template driver, arcAngles, that sweeps theta from -π in steps of 0.01 up to just under 2π, one and a half turns. It passes each angle to a callable returning a sine/cosine pair and accumulates s·c so the work can't be discarded. DoNotOptimize keeps the sum alive. Items processed is iterations times 943, which should match the loop's count if float accumulation doesn't drift it. That count is worth checking once.

Two registrations share the driver. One uses floatmath::sinCos, unpacking .sin and .cos into a std::pair. The other calls std::sin and std::cos separately, which the compiler probably merges into a single sincosf, so the comparison is fair against the best library path. Using one template means both sides pay the same loop and accumulate overhead. The file needs the FloatMath.h include. Accuracy isn't this benchmark's job and belongs in a unit test, though the library column also serves as a reference.